Some import notices in Studio still speak as if it runs on a Mac. One tells users to double-click a zip in Finder, and another says macOS refused access to a folder. The app now builds models on other systems, so these notices should use platform-neutral wording that fits wherever Studio runs.

In this file, `zippedNotice` tells the user to "Double-click " + zipName + " in Finder to unzip it". The Unreadable branch of `JobStore::importFolder` says "macOS did not allow Studio to read " + folderName. Both texts assume Finder and macOS. The app is moving away from Object Capture and the Mac, and the engine's messages are being reworded to "This computer" and "Studio" in the same way. I reword these two notices as well. The zip notice becomes "Extract … in your file manager". The folder notice becomes "The system did not allow Studio to read …". The rest of each text stays the same: the titles, "then import the folder it makes", and "Click Import Photos and choose the folder there."

Tests compare these strings exactly, so the import tests need updating too. That means ZipsAndOtherFilesBecomeNotices, which checks the text for Capture.ZIP, and FolderOutcomesWithoutPhotos, which checks the text for the Missing folder. Any remaining "Mac" or "Finder" wording elsewhere in the UI probably needs a separate look.